The wet/dry tests in the stepping kernels are hand-written comparisons against hmax, wall and gx, and their operators differ (strict in some places, inclusive in others). They should share one definition of "can ever be wet" and "is wet now", so that every kernel agrees and boundary values are not misread.

In nlmomentum_disp, the provisional dispersive faces are built only where hz[k] >= hmax. The same idea appears elsewhere in other forms: nlmomentum skips when hz[k] < hmax, overflow checks hz, hm and hn against hmax, and other kernels test "> wall" or "> gx". Each site restates the rule with its own operator, so a reader has to re-derive the equality case every time. I plan to give the rule a name in a small rules header. never_wets(h, hmax) will cover the static-depth skip, and is_wet(h, threshold) will cover the dynamic test. Each site then calls the helper, and here the guard becomes !never_wets(hz[k], hmax). I am keeping two helpers instead of one generic comparison because the two boundaries really do differ.

The behaviour must not change. never_wets should probably be exactly h < hmax, so a cell with hz equal to hmax still counts as wettable. is_wet must stay strict, so a depth equal to wall or gx is still dry. A test should pin down both boundaries. At hz == hmax the east and north provisional faces must still be computed, and just below hmax they must not. The same split should hold in nlmomentum and overflow. Every other site that compares against hmax, wall or gx still needs a look, so none is left with the raw form.